Buttons with an icon have no check on where the icon lands or how it is drawn. That matters because icon placement is what users see first, and a silent regression would go unnoticed. The icon should sit according to its alignment setting. Left puts it 3 pixels in and centred vertically. Right puts it 3 pixels from the right edge. Any other value puts it at the top-left corner. Pixels in the mask colour should let the button face show through when masking is on. A pressed button should shift the icon one pixel right and down. A disabled, masked icon should be drawn grey.

The look tests already render a button through the `Shown` helper and read back single pixels as `BgrColor` values. Icon drawing is the natural next thing to pin down the same way. I still need to look at how the paint code places the icon and handles the mask before I trust any expected values. I also need to check whether the pressed offset and the disabled greying are applied to the icon at all, or only to the caption.

I build a 16 by 16 pure-red picture whose top-left pixel is the light-grey mask colour 0xC0C0C0. Red reads as 0x0000FF in BGR order. That one odd pixel serves as the icon's origin marker, so one lookup tells me both where the icon starts and whether masking took effect. A small factory wraps `setIcon`, `setIconAlign`, `setMaskColor` and `setUseMaskColor` so each case only varies alignment and mask. Each case also sets style 0. I use a table of cases rather than separate tests, so the numbers sit side by side and are easy to compare.

The cases cover several things. The fallback alignment (5) puts the icon at the corner, and its last pixel lands at (15, 15). Left alignment puts the origin at (3, 4) on a 75 by 23 button, and with masking on that spot shows `face` while (4, 4) is red. Pressed moves the origin to (4, 5). Disabled and masked gives 0x4C4C4C. Right alignment starts at 56, which is 75 − 16 − 3. The vertical offset of 4 is the value I expect. If the code centres with different rounding, that case will show it.